Saved games currently use the generic ".dat" ending. A file manager cannot recognise them as Palabrum games or open them in the app. Games should be saved with their own ".palabrum" ending, and the save dialog should suggest a sensible name. Opening must still accept older ".dat" games so existing saves are not lost.

Today OnSave offers only "*.dat" and "All files" filters and passes an empty default name, and OnOpenGame filters on "*.dat" and "*" alone. Whatever path the player picks is handed to SaveDocumentFile unchanged. That means a name typed without an ending is saved with no ending at all, and nothing marks the file as a game. I want saving to offer a "*.palabrum" filter and suggest "Meeting.palabrum" as the name. If the chosen path has no extension, it gets ".palabrum" before saving. A name the player typed with some other extension I leave alone rather than second-guess. The open dialog keeps .dat next to .palabrum in one filter pattern, "*.palabrum *.dat", so old saves stay visible without switching filters.

Because the extension is added before SaveDocumentFile runs, the "Error saving" message names the adjusted path, and the test must expect ".palabrum" on the blocked file's name. The app test should pin the save dialog's first pattern as "*.palabrum" and the open dialog's as "*.palabrum *.dat". The recent-files list and the count of boxes shown should stay as they were. Registering the type with the desktop so a file manager actually opens it here is probably separate work and still needs a look.